If the output path names the input movie, directly or through a hard link, the converter overwrites it. Opening the output truncates the file, and the frames are then read back from the new file's own bytes, so the source is lost. The run should refuse, print that the output file is the input movie, and exit with 1.

Right now `ConversionRun::run` checks `fits_the_file`, then `take_buffers`, then `begin_codec`, and goes straight to `writer_.init` on `line_.output`. Nothing compares that path with `line_.input`. A plain string comparison would miss a hard link or another spelling of the same path. So I'll use `std::filesystem::equivalent`, which compares the files themselves. I'll use the `error_code` overload: when the output doesn't exist yet it reports an error rather than throwing. An error or a false result counts as "different", and the run goes on. I'll make this the first check in the short-circuit chain, ahead of the buffer and codec setup. When it trips, it prints "Output file %s is the input movie" with the output name and returns 1.

The test should make a hard link to the input and run the tool with the input itself as output, then with the link. Both runs should exit with 1 and end with "3 frames indexed" followed by that message. Afterwards the input file must still have its full size, unchanged.